The updater has no way to tell a user which serial ports exist on the machine or whether they can be opened right now. A user who has to pick a fixed port, or who wonders why no device is found, is left guessing. A command-line option, `--list-ports`, should print each COM number with its device and whether it is free or in use, then exit successfully.

Right now `main` works out the working directory and then goes on into the form, headless or batch mode. Nothing reports on the serial ports. The form is now getting a real serial component, and the `comport` side appears to offer a `ListComPorts` call that returns entries with `ComNumber`, `DevicePath` and `Usable`. So the cheapest diagnostic is a small `ListPorts` helper in the program entry file. It writes one line per port as "COMn -> device (usable)" or "(in use)". If the list is empty it writes "no serial ports" so the output is never blank.

I handle `options.ListPorts` right after the directory is computed and before `current_path` is changed. That way listing ports needs no usable program directory and never builds a form or opens a window. It always returns `ExitSuccess`. The command-line parser still has to learn the flag and set `options.ListPorts`, and the usage text probably needs a line for it.

A test should feed a stream to `ListPorts` and pin down the exact line format and the empty-list message.